The demo server's test suite has grown to check the same behaviour many times over. There are separate tests and long lists of near-duplicate refusal rows, and field-by-field assertions that the end-to-end session test covers again. It is slow to read, every small change to the demo data breaks many places, and it is hard to see what each test is actually for. I want a leaner suite where each behaviour is pinned once, in the test that owns it, and nothing important is lost. That includes logon, folder creation and duplicates, uploads with revisions and ranged downloads, permissions, JSON escaping, and refusal of bad input.

Today the demo server tests check a great deal. `answersCarryTheKeysAndTypesTheClientReads` walks every project's ObjectType and IsFree type, lists every top-level folder type and the separator, compares folder ID and Path, counts the Drawings children, checks document ObjectType, FolderID and Size, the administrator's contact and the five document statuses. `createsFoldersWithInheritedAccess` compares Path, ParentID, Type and the guest's folder access, and checks the duplicate refusal by status range and by text. `uploadsRevisionsAndDownloads` uploads three times with full payload comparisons. `textSurvivesJsonEscaping` repeats an upload and a folder creation only to test escaping. `refusesBadInput_data` has dozens of rows, many of them variations of one rule.

The problem is not that any of this is wrong. The same facts get asserted in several places, and the session test in the other suite walks the same path through the real client. Any shift in the seed data or a reply field means editing many tests, and a reader cannot tell which assertion carries the intent. I want each behaviour asserted once, where it naturally belongs.

The escaping test is the clearest merge. It uploads a document only to read back a description with a newline, quotes, a backslash and a tab. `uploadsRevisionsAndDownloads` already uploads a document, so I give that upload a name with quotes and braces and that description. Then I compare Name and Description on the reply, and reuse the name for the duplicate, revision and wrong-folder cases. The folder-name half of the escaping check stays covered by the session test, which creates a folder with quotes and braces through the client. For revisions I keep only the empty chunked body as revision 2. I check that its RevisionID differs and that the download is then empty, and NrRevisions becomes 2. The ranged middle-part download stays; the session test still compares full download hashes after a real revision.

Folder creation becomes `createsFolders`. It checks that the created ID is what a lookup by path returns, and that the duplicate answers exactly 409 rather than "some 4xx with this text". That is tighter on status. The readable-text side of refusals stays with the refusal test, which says so in its comment. The case-sensitivity check and what follows stay. The inherited-access comparison goes, since `folderAccessInBodyCannotExceedTheParentsRights` already compares folder access between parent and child for the guest. In logon I drop the unknown-user case, since a wrong password already gives 401. I also drop the anonymous logoff. In permissions I drop the duplicate 403 checks for contacts and folder access in a foreign project, and keep the folder listing and upload refusals.

For bad input, I keep one representative row per rule. For GET I keep a non-numeric project, a missing parent, an unknown project, a document in another folder and an unknown call. For folder bodies I keep malformed JSON, "..", backslash, unknown parent, a non-boolean flag and the oversize body at 413. For uploads I keep a missing name, an unknown status, "..", a slash, a mail folder and an unknown revision. The remaining rows are mostly sibling cases of these, such as dot versus dot-dot, slash versus backslash, and one missing query key versus another. The shared check that every refusal carries text and leaves the folder alone still runs on each remaining row. I should still make sure nothing dropped was the only guard of a distinct code path.

The session test in the other suite gets the same treatment. I drop the bad-password logon, the separator lookup, ParentID, size, status and uploaded-time checks, the revised description, and the 409 on re-upload, which the server test pins. Its final restart check compares against the project count it read at the start instead of repeating the literal 4. After this, the suite must still compile with the renamed slot and the removed one, and every remaining assertion should stand for one behaviour.